User-facing error messages in the translator are written as inline Japanese string literals, spread across the lexer, declaration handling, SELECT CASE translation, procedure checks and statement dispatch. Some are repeated word for word in several places, and the "not supported in this version" message for REDIM, SCREEN, LINE, CIRCLE, GET, PUT, PSET, PAINT and DRAWSTR relies on a hand-typed name for each statement. All diagnostic texts should be kept in one place so they can be reviewed, reworded or translated together. What users see should not change unless that is intended.

Right now the statement dispatcher's `Dispatch` record carries a `std::string_view unsupported`. For each statement we cannot translate yet, `FirstPass` fills it with a literal such as "REDIM命令" or "DRAWSTR命令". `DispatchStatements` checks `unsupported.empty()` and passes the string to `Unsupported`, which formats it into "このバージョンでは {}はまだサポートされていません" at the statement's line and first column and returns 1. The statement name is typed out by hand even though the statement's first token already holds the keyword code.

I am moving every diagnostic text into a shared message header, so this file needs the same treatment. I could add one catalog constant per unsupported keyword, but that multiplies entries for no gain. Better to keep a single format string and take the keyword's spelling from the statement: `Unsupported` drops its `construct` parameter and formats with `KeywordText(s.tokens[0].code)`. Then `Dispatch::unsupported` only has to be a `bool`. The keyword cases (kKwRedim through kKwDrawStr) collapse onto one `return {nullptr, false, true}`. Because the new member defaults to false, every other brace initialiser shrinks to two values, and the bare `return {}` cases still mean "nothing to do". The check in `DispatchStatements` becomes a plain test of the flag.

There are edge cases to check. `KeywordText` has to return the usual uppercase spelling for each of those nine codes, DRAWSTR included, and I still need to confirm it covers them. The old texts put "命令" after the name, so the catalog format string has to carry that suffix if the output is to stay the same. Indexing `tokens[0]` is fine here because `FirstPass` has already switched on `s.tokens[0].code` to reach these cases. Nothing changes for kKwRem, because it still returns an empty record and is skipped.

The other files get the same edit. In declarations, the `Report` calls currently build a `DeclarationFault` inline from a token index and a literal. I add a `Report` overload that takes the token index and a `std::string_view` message directly, so call sites can pass catalog constants or `fmt::format` results. The existing fault-based overload simply forwards to it. The "too many arrays" and "too many variables" messages keep their `kMaxTableEntries` argument, now applied to a catalog format string. The file-local constants `kBadCondition`, `kMisuse` and `kLabelInFront` in the SELECT CASE and lexer code go away in favour of shared ones. The procedure check uses a shared constant as well. Every translation unit that uses them gains the include.

I keep `fmt::format` at each call site rather than putting formatting helpers in the header. That keeps the header a plain list of texts and leaves each argument visible where the error is raised. One thing to watch: the format strings have to stay valid compile-time format strings for `fmt::format`. That works if they are `constexpr` character data; otherwise they need runtime formatting.

Tests should run each unsupported statement through dispatch and confirm that the message names the right keyword, sits at the statement's first column, and stops translation with a failure. At least one should compare the full text with the current wording so a change to the format string is caught. The declaration, SELECT CASE (IS with TO, empty case item) and lexer errors should keep producing the same text at the same token columns. The table-limit messages should still show their numeric limits.